The sliders-panels test fixture wants every built module type plus a test-controlled Val-1 driving the stage input. Installing the built types after the driver probably replaces the driver's Value slot, so tests that set the driver's value stop reaching the panels. The Value type should stay the test's driver.

In SlidersPanelsTest the member initializer runs first and installs a test::LevelType as TypeId::Value. The constructor body then calls installModuleTypes(engine). If that call registers the real Value type, which is likely since it installs every built type, it overwrites the driver. The reference `driver` then points at a type the engine no longer uses, and a test setting its level has no effect. Moving installModuleTypes ahead of the driver's install inside the constructor body doesn't fit, because `driver` is a reference member that has to be bound in the initializer.

So I'll use a helper, installOverBuilt, that installs the built module types and then puts the test type over the given id, returning the reference. With it the driver can stay a member initializer and the explicit installModuleTypes call goes away. This helper probably has to be added to the test support code. A test should check that setting the driver's value changes what the panels show, and that the other built types are still there.